The Modified Puls reservoir routing still calls the Fortran-style routine `routepulsreservoir_` directly. That call passes a dozen pointer arguments in a fixed order, with a trailing hidden length for the message buffer, so it is easy to misorder and hard to read. It should use the typed C++ hydro routine interface that the other numeric call sites are moving to, with the same routing results and the same error reporting.

Right now `route()` builds two throwaway const locals, `table` and `count`, only so their addresses can be passed. It then calls `routepulsreservoir_` with the interval, the table size, the storage and outflow table pointers, the starting storage `s0`, the count `n`, the inflow block, the output arrays, the code and the message buffer, and finally the buffer length as a bare trailing integer. Nothing at the call site says which pointer is which, and a swapped storage/outflow pair would still compile. The interpolation, reservoir capacity and storm call sites are moving to `hydro::` wrappers, so this one should follow. I'll use designated initializers for the parameter struct, as the storm and resampling sites do, because there are many same-typed doubles and int32s here. The code goes in by reference, and the message buffer with its length goes in as a pair.

Behaviour must not change. `workOutflows_.size()` still becomes the table size, and `n` is still the count. The `code != 0` check and the `postLibraryError` path stay as they are. I should still confirm that the wrapper passes the arguments through in the old order and forwards the hidden message length. A routing test should pin outflows and storages for a small storage-outflow table and check that an error code and message still surface.